The build fails on clang 14 inside ServiceMap::applyTypedPairs. The lambda that searches the destination list for the typed code refers to `destino`, which is a structured binding, and clang 14 rejects capturing it. The project must compile on every supported compiler, with no change in behaviour.

In applyTypedPairs, each (origem, destino) pair is matched to a row in cdsServico through ColOrig. The pair is skipped if there is no row, if destino is empty, or if the row already holds that destination. Otherwise std::find_if searches dests for an entry whose code equals destino, using a lambda that captures everything by reference. destino comes from a structured binding, and capturing a structured binding in a lambda is only allowed from C++20 onward. clang 14 does not accept it, so this function stops the build there.

The smallest fix is to bind a plain reference, wanted, to destino before the lambda, and capture only that reference. That keeps the comparison exactly the same. I'm not rewriting the loop without structured bindings, because that would touch more code. I'm also not capturing by copy, because a named reference is just as clear and avoids copying the QString. The later uses of destino in the cdsServDestino check stay outside the lambda, so they are fine as they are. I'll add a short comment so the local isn't "simplified" away later. Since behaviour is unchanged, the main thing to check is that it compiles on clang 14. The existing behaviour of matching an existing code and skipping an unknown one should still hold.